Idling the test harness across weeks of stack time is far too slow, because bringing the one-second tick up to date costs time in proportion to the idle span. Long-uptime tests idle 25 days or more, past the 32-bit millisecond end, and they should run quickly with the same tick behaviour as before.

Today `StackHarness::idle` advances the clocks in passes, then walks `secondTickAt` forward one second at a time for as long as the tick after it has been reached. That leaves the last reached tick pending for the next cycle, as a running loop would. But for a 25-day idle that is millions of `frStepLaterByMs`/`frStepReached` calls. The cost grows further because the stack's clock now carries on from test to test, and each long-uptime case first idles up to the next multiple of 2^32 ms.

I'll keep the same end state but reach it in one step. If `secondTickAt` has been reached, I move it forward by the elapsed time, `frStepNowMs()` minus `atMs`, rounded down to whole seconds. The end state matches the loop: the last reached tick stays pending and the one after it is not yet due. A tick reached less than a second before the current step time is left where it is. If the tick is not yet reached, it is left alone, as before. I still need to check that the subtraction and the type `frStepLaterByMs` takes hold a span this long. The tests should pin down that the tick the next cycle runs is the right one, including across the 2^32 ms crossing.